Any web page can currently make requests for the browser's own pages, including the wallet page, whether by link, frame or sub-request. Those pages should open only when the user or the browser's own pages ask for them, and a request from any other page should be refused.

Right now `requestStarted` takes the request URL and goes straight to serving it. If a wallet source is configured, the method is GET and the URL is a wallet page, it holds the job in a `QPointer` while it waits for the keyring to answer. Nothing in that path looks at who asked. As the maker scheme's note says, Qt WebEngine 6.4 gives a scheme handler no way to set response headers such as frame-ancestors or X-Frame-Options, so I can't let the page decide where it may be embedded. The handler has to refuse by the job's `initiator()` instead.

I'll put a `mayOpenBrowserPage` check in the shared page-callers helper that the maker scheme uses too, beside its `mayOpenMakerPage`. It goes first in `requestStarted`, before the wallet branch, and fails the job with `RequestDenied`. That way a refused request never starts a keyring lookup. A typed URL or a browser-started navigation probably comes with an empty initiator, and the helper must still let it through; that needs a look.

A test should check three things. A job whose initiator is an ordinary web origin fails with `RequestDenied` and never reaches the wallet path. A job started by one of our own pages is still served. A job with an empty initiator is still served.